The peak and RMS compressors each do the same frame-writing themselves. They take the magnitudes the shared phase step returns, test its bool, and multiply back by their own polarity. The peak compressor also floors magnitudes by hand. That duplicated tail invites the two compressors to drift apart. The shared phase step should fully own writing a compressed frame, and the output must not change.

Today stepPhase takes xL and xR by reference, overwrites them with the gained magnitudes, and returns false only when the phase idles. Both PEAKCOMPRESSOR and RMSCOMPRESSOR then check that bool and write left[i] = xL * qL and right[i] = xR * qR, with pL and pR in the RMS version. The peak compressor also does its own fabs and kMagnitudeFloor clamp. flooredMagnitude(...).x is already used as mL.x in the RMS path, so I'll switch to that. I need to confirm it floors the same way, and I should drop the <cmath> include once fabs is gone.

I'm moving the polarity multiply and the write into stepPhase. It will take the magnitudes and polarities by value and left and right by reference, and it will return void. In kIdle it leaves left and right untouched, exactly as the false return did. Each gain formula only gains a trailing multiply by pL or pR, and counters and phase transitions keep their order.

Tests should pin down the following:
- an idle frame passes through bit-exact, including values below the floor;
- the attack, compressed and release stages give the same signed output as before, for negative samples too;
- the phase transitions are unchanged.